Each exported ECDSA entry point in the C API currently builds its own runtime coroutine before handing it off. It picks the single-result or double-result wrapper by hand and passes the callback and context into that wrapper. This repeats the same plumbing at eight call sites, and nothing ties a task body's result shape to the callback it is paired with. One slip, such as wrapping a two-result body as a single result, is easy to miss.

The entry points should only say which task body runs and with what callback and context. The right wrapper should follow from the body's type, and behaviour should stay exactly the same.

Today the anonymous-namespace helper `start` takes a finished `boost::asio::awaitable<void>`. It calls `runtime_once_init()` and then `spawn_on_engine_runtime` with that awaitable. So every `extern "C"` function does its own wrapping first. Keygen, refresh, both reshare roles and both import roles build a `double_task(body, callback, ctx)`. Sign and export build a `single_task(body, callback, ctx)`. Which wrapper to use is decided by whoever writes the call, not by the body.

The bodies already carry the information needed. `ecdsa_import_recipient_task` returns a `DoubleTaskBody`, and the sign and export bodies are probably `SingleTaskBody`. The matching callback types, `SingleResultCallback` and `DoubleResultCallback`, are distinct as well. So I can replace the one `start` with two overloads: one takes `SingleTaskBody` with `SingleResultCallback`, the other takes `DoubleTaskBody` with `DoubleResultCallback`, and each does the wrapping itself before spawning. Overload resolution then picks the wrapper. A mismatched pairing, such as a double body with a single callback, fails to compile rather than quietly producing the wrong delivery. That is the point of the change.

I could instead make `start` a template over the body type, or keep one `start` and add a small traits mapping. Two plain overloads are simpler to read, give clearer errors, and match the two wrapper functions that already exist. Nothing suggests a third result shape is coming.

The order inside `start` has to stay the same: `runtime_once_init()` first, then the spawn. The doc comment above it still holds, since the inputs are moved in and nothing of the caller's is kept. I only change what `start` receives. The callers keep `LUMENAR_TRY(check_callback(callback))` before `start`, so validation still happens before any runtime work. In the importer, `secure_wipe` on `chain_code` still runs after `start`. `chain_code` is passed by value into `ecdsa_import_importer_task`, as before, so the wipe still clears the caller-side copy once the task has its own. Moving the wrapper call inside `start` must not change when the body is built. The body is still evaluated at the call site, before `start` runs, so argument evaluation order is the same as now. The callback and ctx go through unchanged. I should confirm that the `SingleTaskBody` and `DoubleTaskBody` aliases are visible in this file and that `single_task` and `double_task` take the body by value, so the `std::move` inside `start` is right.

Apart from the overloads, the work is mostly mechanical: each of the eight call sites drops its explicit wrapper and calls `start(body, callback, ctx)`, and the continuation lines get reformatted. I need to check that every body type lines up with its callback type. If any entry point currently mixes them, it will now fail to compile, and that would show an existing bug rather than something to paper over.

This is a pure refactor, so the existing C API task tests should pass without change. Those tests cover exactly one callback per accepted call, including when the callback arrives before the return. They would catch a wrapper mix-up that changes how results are delivered. Running the validation tests also confirms that rejected calls still never reach `start`, so no task is spawned. No new test is strictly needed. The compile-time pairing itself is the guard I am adding.